The skin fuzzer reports a false failure. The compiler accepts a picture that is given with its points even when the picture's file is not in the pictures folder. The programs then refuse that compiled skin as a broken install, and the fuzzer flags this as a bug. The fuzzer should still demand that a compiled skin be readable whenever all its picture files are present. It should also keep checking the dump and recompile round trip in every case.

Today the fuzz entry point compiles the input text against the pictures folder. It then requires PropertiesImpl::parse to accept the bytes, and only after that dumps them with SkinDump, recompiles the printed text and compares. The parse check is unconditional. A picture given with its points compiles without its file existing, but the reader refuses a skin whose picture file is missing. So a valid input trips "the programs read a compiled skin" even though nothing is wrong.

I don't want to make the compiler reject such pictures. Compiling with points and no file is allowed behaviour. I also don't want to drop the parse check, since it is the main thing this target guards. Instead I relax it to a conditional: the read must succeed unless some named picture file is missing. To know which pictures the skin names, I use the dumper's output. Every picture appears there as `picture = "name"`, so I scan for that marker and check that folder/name.bmp is a regular file, using the error_code overload so a filesystem error counts as missing rather than throwing. An unterminated quote returns false, which only loosens the check and never raises a false alarm.

This means the dump has to run before the parse, so I move the parse after it. The dump and recompile checks stay unconditional, so round-tripping is still enforced for skins with missing files. The case to pin down is a skin whose picture has points but no .bmp. It must pass without failing, while the same skin with the file present must still be readable.